The shared helper that spawns sightform for the benchmarks reports only the child's CPU time, peak memory and exit status. The benchmark that measures what a user waits needs the wall-clock time from spawn to exit. Without it, that benchmark has to keep its own copy of the spawn code.

Right now runSightform opens /dev/null as the child's stdout, calls posix_spawn, and reaps the child with wait4. From the rusage it fills cpuSeconds as user plus system time, along with exitStatus. It records no elapsed time. Because of that, the sightform benchmark still spawns and times the child by hand. I want that benchmark to call this helper and pass its wall time to SetIterationTime, so ChildRun needs a wallSeconds field next to cpuSeconds.

I take a steady_clock reading just before posix_spawn and compute the difference after wait4 succeeds. That covers spawn to exit, the same span the inline benchmark measured, and a monotonic clock avoids jumps when the system time changes. The failure paths return nullopt before the wall time is set, so a run that fails never gets a partial value. A test should check that a successful run gives wallSeconds above zero.